When saving the hits file fails, whether the working file, a saved copy or a loaded day, the message only says "The file … could not be written." The user cannot tell why: a missing folder, no permission or a full disk all look the same. The error should say what actually went wrong so the user can fix it. It should match how other parts of the program now report failed writes.

Today, in WriteWorkingFile, mnuSave_Click and mnuFileLoad_Click, the hits graph treats WriteFileAtomically as a plain yes/no. On failure it builds the same fixed sentence with the path. Elsewhere WriteFileAtomically now returns a WriteResult that is truthy on success and carries the failure. WriteFailureText(file, result) turns that into the user-facing text, and the command-line run and the calendar save already use it. I keep the result in a WriteResult local, test it as a bool, and pass it to WriteFailureText. I don't write a second message builder in this file, so the wording stays the same across the program.

The control flow stays as it is. WriteWorkingFile still returns true or false. mnuSave_Click still only shows the error. In mnuFileLoad_Click the loaded series is still taken into state_.series after a failed write, because I'm only changing the message. In the two handlers I use the if-with-initializer form so the result stays local. I should check that this file includes the header that declares WriteResult and WriteFailureText. A test should make a write fail, for example into a read-only folder, and check that the error shown is WriteFailureText for that path, not the old fixed sentence.